Two test fixtures, the window tests and the iterm tests, each carry their own copy of the code that picks a loopback port nobody listens on and opens a test SSH session to it. The copies are identical and can drift apart. I want one shared place that opens a test session, so both fixtures behave the same and future test fixtures can reuse it.

Today WindowFixture defines a static refusedPort() that binds a QTcpServer to a free localhost port and returns its number. Its open() builds an SSHAccount for 127.0.0.1 with that port (or a given one), sets name and password, and hands it to ItermLogic::openSession. ItermFixture repeats the same two pieces word for word, except that its open() calls logic() where WindowFixture's calls tabs(). I am moving both into a shared test header with two free functions, refusedPort and openTestSession, that take the ItermLogic, name, port, user and password. Each fixture's open() then becomes a single forwarding call.

In this file nothing else calls refusedPort, so I drop it along with the QTcpServer include. ItermFixture is probably called as ItermFixture::refusedPort elsewhere, so there I keep the name as a thin wrapper over ::refusedPort. The shared helper must keep the current behaviour that a port of 0 means "use a refused port", and that user defaults to root. Existing tests should pass unchanged, which is the main thing to confirm.